The only way to get a variant file's preview picture is by template name and colour-scheme number. Other screens, such as the new-diagram wizard's preview pane, need the picture of a variant file they already know by name. They should be able to load it directly, and get nothing back when the file is missing, unreadable or has no picture.

Today LoadColorSchemePreview looks up the scheme group for the template, resolves the scheme to an item, and then opens that item's file in GetVariantsFolder(). It reads the file through CDeviceKeywordSource and CPreviewLoadObj to pull out the preview. The file-reading half is tied to the scheme lookup, so a caller that already holds a file name would have to invent a template and scheme just to reach it. I'll split the reading part out into LoadVariantFilePreview(fileName), declare it in the header next to the existing services, and make the scheme version a one-line lookup that forwards to it.

Once the reader stands on its own, its input can no longer be trusted to name a real file. An empty name would open the bare folder path, so I return null for an empty name before trying to open. The callers also keep repeating the HGLOBAL-to-QImage unlocking and freeing, so CSchemePreviewWnd gets SetPictureBlock, which takes the block, frees it and clears the pane on null. CColorSchemeDlg::UpdatePreview then uses it. Tests should check that a known variant file yields a picture, and that an empty name and a missing file both yield null.